The frequency sweep can accept settings that the sources later refuse, or refuse settings the user copied from its own error message. The check compares only the two ends, with a small tolerance, against limits computed separately from the sources' own wave-length rule. A sweep can pass the check and then fail partway through, and a limit typed in as displayed can fall just outside. The check should agree exactly with what the sources will solve, and any limit it quotes should be accepted when typed back. Each step should also clean up its point files.

Today CheckSweep takes LowestSourceFrequency and HighestSourceFrequency as plain quotients of the wave speed by local constants of 10 m and 0.2 m. It then accepts fromHz and toHz if they lie within those limits, with a slack of 1e-9 times the upper one. The sources decide for themselves, through IsSolvableWaveLength, whether a frequency gives a wave length they accept. Those two decisions can disagree by a rounding step. The slack lets through an end that the sources then refuse. Only the ends are checked, even though SweepFrequencies computes the actual steps and probably need not hit fromHz and toHz bit for bit. The user then sees a sweep that starts and later fails with "can't be computed" at some step.

I want one rule, not two. The shared kShortestSourceWave and kLongestSourceWave replace the local constants, and CheckSweep runs IsSolvableWaveLength on every frequency SweepFrequencies yields. The slack goes away. A sweep that passes the check is then, by construction, one whose every step the sources accept. For the limits quoted in the message, c / 10 and c / 0.2 may land an ulp or two off the true boundary. I start from that estimate, step inwards with nextafter until the check accepts, then outwards while the next value is still accepted. I cap each walk at 8 steps. If nothing nearby is accepted, I fall back to the estimate rather than loop.

The message shows limits at four significant digits. A rounded limit may itself fall outside: the low end can round down and the high end round up. That breaks typing the limit back in. So the quoted text gets read back with from_chars and checked. If it is refused, I round inwards at the fourth digit instead, using floor or ceil depending on which way the plain rounding went. If even that is refused, I print all 17 digits. While here, I replace snprintf "%.4g" with to_chars in general format. The output matches the "C" locale's %g but does not depend on the process locale, and the cstdio include can go.

A second problem is the point files. Each step writes sphere files numbered from m_nNextSphereFile into the document's run folder, and nothing removes them. The sweep should own its own folder, held as m_folder and handed to HeadlessRunServices. Each step records the range of file numbers it used, and DropStep removes those files once the step is polled out or fails in StartStep after an exception. If PrepareRun refuses a step, its files are left for the sweep's folder to take away. Its failure messages are kept in m_stepMessages, which replaces the MessageSink the constructor used to take. The destructor must still clear m_running before the folder is destroyed. I need to check the member order so the folder outlives the runs.

This follows the reworked run API in the other files. PrepareRun takes the experiment and a ScriptContext and returns a Result. ConstructionRun takes the experiment by reference with no corners. FinishRun replaces Finish plus FinishConstruct. AmplitudeAtPoint reads experiment->Field(). A failed finish reports cancelled() instead of an empty error, and the callers of the constructor lose the messages argument.

Tests should pin down several things. A sweep from the quoted lowest text to the quoted highest text passes CheckSweep. Every frequency it yields satisfies IsSolvableWaveLength. A frequency one ulp outside either boundary is refused. Lowest and Highest return accepted values whose outward neighbour is refused. SweepHzText's output always reads back as an accepted value for in-range input. After a sweep finishes or fails, no sphere files remain.